Plug-in arranging (Pro Tools AAX and Logic Pro) can be requested while a scan is still running, after a failed scan, or again on a stale scan. The aim is to refuse any arrangement until a fresh scan has finished, and to refuse a second one while one is under way. Clients should be able to see this readiness as a reported property of the inventory.

The inventory now reports changes to the total plug-in count, the plugins dict and the scan status. Nothing tells a client whether an arrangement would be accepted. The arrangers accept any request as long as the right application condition holds, even mid-scan or right after an earlier arrangement. I am making readiness a field of its own, `canArrange`, so the status JSON and the change reporting can expose it. Clients then do not have to copy the rule for which scan states count.

In this test, the last plug-in reply finishes the scan. That same moment is when arranging becomes possible, so the expected list of changes has to end with `canArrange` after `pluginsScanStatus`. This also pins the order of notifications. `canArrange` should only be reported when its value actually flips, which matches what this test already checks for the other fields. The arranger tests elsewhere cover the refusal reasons and that one run blocks a second.